Several test suites check the same things more than once. The area-query tests feed in a corrupt snapshot file, and so do the widget timeline tests, even though every way a file can fail to be read belongs to the reader's own tests. The select-area intent test also checks that a value set through the configurable parameter survives a copy, which is the host's concern. These duplicates make the suites slower to read and easy to let drift apart. Each suite should test only what its own unit owns, and coverage of the unit's real behaviour should stay the same.

Right now the area-query suggestion table has a "corrupt file" row that expects the same "Everything" fallback as "no file". The breakdown provider's timeline test does the same kind of thing. It loops over four documents: the example, none, a truncated JSON, and the example with an empty container root. For the failure cases it also checks that a snapshot for the empty area has no value. All of these failure modes end in "no snapshot". Telling them apart is the snapshot reader's job, so downstream suites only need to cover "stored" versus "not stored". I'll drop the corrupt row here. In the provider test I'll loop over a plain boolean, and the snapshot check will follow `stored` in both branches, not only when reading fails. That tightens the check for the success case and does not weaken it.

In the identifier-resolution table I'll merge "case differs" and "no trimming" into one row: "Work", "work " and " work" against the known id "work", each resolving to "". "WORK" is lost in the merge, but it adds nothing beyond "Work". The Unicode normalization and missing-accent rows stay as they are, because that is area matching the query actually owns.

For `SelectAreaIntent`, the current test checks that `area` starts empty, then sets it through `appintents::configurableParameter`, copies the intent and reads the id back. That behaviour belongs to the parameter wrapper and to what the host does with it, not to this intent. All the intent promises is that `perform()` throws `appintents::IntentNotPerformable`. So I'll cut the test down to that one expectation on a default-constructed intent, rename it, and rewrite the comment to say where the rest is tested. I still need to check that the snapshot reader's suite really covers corrupt and truncated files, and the missing-container case, before I drop them from these downstream tests.